The upgrade step that creates and fills the per-tool movement totals is slow on large databases because it sums every row of MOVIMENTOS again. The monthly sums already hold almost all of that. The totals should come out identical, including movements that have no date. Keeping the upgrade short matters for customers with long movement histories.

Today `movementTotalsFill` groups all of MOVIMENTOS by DESENHONRO and CLICHENRO, skipping rows where either is null, and applies the summary sums. Step 005 has already built MOVIMENTOS_MES, which holds the same sums per tool and month and has far fewer rows, so step 006 can aggregate those instead. I will select `kTotalColumns` straight from MOVIMENTOS_MES, which assumes its columns line up with the totals table; I should confirm that. I then re-sum with SUM for the use count, rotations and movement count, MIN for PRIMEIRA and MAX for ULTIMA. Re-summing means `kSummarySums` no longer fits here.

The catch is movements without a DATA. They have no month, so they are probably missing from MOVIMENTOS_MES, yet they belong in the tool's total. I add them with UNION ALL, each counting as 1 movement, with DATA as first and last. MIN and MAX ignore those nulls, and the tool null filters still apply to them. The test should add one undated movement for D1 and check that it shows up in that tool's total but in no month, both for the normal path and for the 01.005 start where the monthly fill runs by hand.